Context rows, the rows shown only because they sit next to rows a filter keeps, are drawn in one fixed light grey whatever the cell's background. On coloured message cells and on the highlighted partner row that grey can be hard to read. Context rows should still look lighter than kept rows but stay readable on every background, and they should also be told apart by something other than colour.

Today the ForegroundRole branch of RowPresenter::entryData returns a brush of the constant EntryPresentation::contextTextColour, 0x969696, for every context row. It ignores what is behind the text: the partner colour when the row is the highlighted one, the message colour in the message column, or the view's own background elsewhere. A single grey cannot be light enough to look faded and still readable on all of these. So I want the grey to depend on the background. I'll turn contextTextColour into a function of that colour. It walks greys down from 0x96 and takes the first whose contrast is at least 4.5 to 1, treating noColour as white, and caches the result per background per thread.

I'll add cellColour to work out the background, with the same precedence the background role uses: partner first, then the message colour in MessageColumn, otherwise noColour. Context rows also get an italic font so they stand out without colour. Tests should check that white gives a grey meeting 4.5, that a background on which no grey from 0x96 down reaches 4.5 falls back to black (0), and that partner rows use the partner colour.